Printing the thinking line changes what the search does. To check the best line, the output code plays its moves and generates moves in move-list slots above the lists in use. The quiescence search now orders its checks by whatever scores those slots already hold. So turning post output on or off, or switching between UCI and xboard, can change node counts and possibly results. Printing the line must leave the search's state exactly as it found it.

appendBestLine walks pos.pv[0], generating each move one ply deeper than the position it is made in, then unmakes everything. Unmaking restores the board but not the move lists. Generation writes entries into pos.moveList above pos.firstMove[ply + 1] and moves the firstMove bounds. That used to be harmless because quiesce zeroed the scores after genChecks and genQuietChecks. That zeroing is being dropped: the check generators write no scores, and the selection step now orders checks by the leftover values in their slots. Stale scores have become input to the search, so printing must not touch them.

Generating into a scratch position would mean copying a whole Position per line. Instead I snapshot the slots from pos.firstMove[pos.ply + 1] up to MoveListSlots, together with the firstMove array, before the walk. After the unmakes I copy them back. The snapshot lives in a static struct so printing allocates nothing. Slots below the current list end are left alone, since generation only writes above it. Truncating pvLength[0] at the first move that fails still happens before the restore and is unaffected. The test should fill every slot above the root list with known moves and scores, record firstMove[0..2], and print a four-move line under UCI, UCI with post, and xboard with post. It then checks that every slot and bound is unchanged and that pvLength[0] is still 4.